Every generated leaf row repeats facts the tree already knows: which group it sits under, which HTTP method it uses (always implied by its verb), and a hand-written example line that restates the command path and identifiers. These copies can drift from the real tree and bloat every row. Rows should carry only what cannot be derived: the method follows from the leaf's verb, the group from where the row is mounted, and the example from the command path plus identifiers and any example flags. Help output must read exactly as it does today.

Today the agent row tests lean on the redundant fields. `LeavesMatchTheirRows` checks `row->group` against the group row's name. It checks `row->method` against a local `methodOfName`, which maps get, create and update to their methods and lets anything else fall through to DELETE. It checks that the recipe suits the method through `recipeFitsMethod`. The failure message on a missing leaf prints `row->group`, and the enumerated-flag key in `StandardFlagTextsAndEnumerations` prints `leaf->group`. Once rows stop carrying group and method, all of this has to point somewhere else.

The cause is simple duplication. The group is whatever `GroupRow` lists the leaf. The method is what the verb says. The example is the command path, the identifiers, and the example flags. Keeping these as literals in each row invites mismatches that only these tests would catch. Deriving them removes that class of error at the source. So the rows lose `group`, `method` and `example`, and gain only the example flags that cannot be inferred.

In this file I drop the two local helpers. Reimplementing the method mapping here would just mirror whatever the builder does, so I call `methodOf(*row)` where the flag-target check needs the method. A query flag must still belong to a GET leaf. The independent cross-check belongs in the shared leaf expectations, which now derive the method from the name's leading verb on their own and compare the example exactly instead of by prefix. For the agent tree I replace the method check with a plainer one: every agent leaf is named by one of the four verbs alone. That check is stricter than the old fallthrough to DELETE. The recipe-versus-method check goes away here. Any such guarantee probably belongs in the builder now, and that still needs a look. Group names for messages and enumeration keys come from the loop's `groupRow` or `group`, so the keys read exactly as before.

The main risk is that generated examples differ from the old hand-written ones. Identifiers filled by query arguments must still appear, as in transfer-rules get with two identifiers. Example flags must come last. A leaf with no arguments must get no identifier, but that case lives in the resource tree. So I pin a few literal help strings in a new test, `ExamplesReadAsTheyDid`, using the fixed UUID the generator uses. The cases are agent delete, trainings get with `--type TEXT`, transfer-rules get with both identifiers, and list-behavior-history get with `--page 0 --page-size 10`. The test walks the path with `findChild`, guarding against a missing node, then compares `example` exactly.

Elsewhere the same edits follow. The resource-row tests drop their group assertion and switch to `methodOf`, and they get a matching examples test that covers mounted groups and argument-less leaves. The endpoint test's widget rows lose the removed fields. Its make and attach leaves are renamed to verbs, create and create-docs, so the method can still be derived from the name. Its `kList` gets example flags.

What the tests must pin down is that the derived examples reproduce today's text byte for byte, and that the derived method still keeps query flags on GET leaves only.